The form compiler's dump command only gives back the original bytes when the form data was written by the compiler itself. Real files often hold things its descriptions never produce: names or tags that are not valid GBK text or that contain quotes, backslashes or control bytes, captions with bytes after an embedded NUL, font records with stray bytes after the face name, control types it does not know, type data with a version it refuses, and window texts made only of NULs. Dumping such a file and compiling the dump again should give back exactly the same bytes, so that hand-edited round trips never lose data.

The existing test, DescriptionToBytesToDescriptionGivesIdenticalBytes, starts from descriptions and checks that they compile to identical bytes again. That only covers data the compiler could have written. For foreign data, the dump probably decodes each field into its readable form and drops whatever that form cannot express: the tail of a caption after a NUL, bytes after the face's NUL in the font record, text that does not decode as GBK, or a whole record whose type code or type data version it does not handle. Recompiling then writes a cleaner but different blob. Each of these needs a way out in the description: a way to write raw bytes when the readable form would lose something, and a way to keep a record's type data opaque when its type is unknown or its version is refused.

I want to fall back to raw bytes per field rather than for the whole window. That way, ordinary forms still dump as readable descriptions, and only the odd field stays raw. The rule has to be strict: the readable form is used only if writing it back gives exactly the stored bytes. A reader of the description format, and probably its escaping of quotes and backslashes in strings, has to accept whatever the dump emits.

The test builds one window whose records cover every case. The window record has a name that is not GBK and a tag holding a control byte, DEL, a quote and a backslash. A label's caption is "ab\0cd", and its font has an 'x' at byte 40, after the face's NUL. The label also has a cursor. There is a record with an unknown type code and 100 bytes of data, and a timer whose type data starts with version 9. The window's text1 is two NULs. The test writes the blob to a file, dumps it, compiles the dumped descriptions, and requires the exit status to be 0 and the output to equal the blob byte for byte.